On the option boards ("Options" and "SSOptions"), some controls sit over the board's carved frame instead of inside its parchment, which looks broken and makes the hit areas land on the border. When a level is won, the "+N" time-bonus labels that drain the bar can rise so close together that they overlap into an unreadable pile, worst on the longest level. Both boards' controls should sit within the parchment, and the bonus labels should stand at least one line of their font apart on every level. Both rules should be checked automatically so later edits to layouts, constants or levels cannot break them again.

The resource-load test for layers already loads each layer with its scripts and texts and checks that every referenced handler is a Lua function. It says nothing about where widgets stand. The option boards use a static texture named "Board" as their backdrop. Its picture has a frame around a parchment area: 15 points in from the left and top, 19 from the right and 21 from the foot. Nothing stops a control's rectangle from reaching into that frame. The time bonus on a won level is similar: the step comes from the TimeBonus value in GameplayConst.xml and the level times from level.xml, and no check ties them to the height of the label font.

For the boards, I want a rule that reads the real data instead of hard-coded coordinates. I'll find the "Board" widget, cast it to GUI::StaticTexture, and take its rect's origin together with the texture's picture width and height. The parchment box follows from that. Y grows upward here, so the foot margin adds to frame.y and the top margin comes off frame.y plus the picture height. Every other widget's rect must then lie within left, right, bottom and top. The headings and labels have no hit rectangle (their width is 0) and are placed by eye, so I skip them along with the board itself. I check both layers under SCOPED_TRACE and stream the widget name, so a failure says which control is out of place. If the board or its texture is missing, the test should stop with an ASSERT rather than crash. The layout files themselves probably need some controls moved inward so that this passes.

For the bonus labels, the geometry is simple. The bar is 460 points tall for a level's whole time, and the labels rise 3 points a second. That makes the spacing between consecutive labels 460·step/3 divided by the level's time. The tightest case is the longest level, so I scan every Level element for the largest time attribute. The result must be at least g_renderDevice.GetFontHeight("ActiveFont"), which means loading Common.xml first so the font exists. I'd rather compute this from the shipped data than simulate a won level: it is deterministic and fails with a clear message naming the step and the level length. I guard the font height, the step and the longest time with ASSERT_GT so that a missing attribute can't pass by reading as zero. The TimeBonus constant probably has to grow to satisfy this.

The failure messages should print the widget names and the numbers involved. That way, whoever breaks the rule later knows whether to move a control, raise the step or shorten a level. I'll add the include for the static-texture control header, since the test casts to it.

Alongside this, the picture generator redraws the country icons smaller and higher, so they stay clear of the card's text lines. It also narrows the text glow to the width of the advice line. The hint-picture test is being tightened to match the icons. These are separate art fixes. This file only needs the two layout rules above.